Compiling the book into a reader program, whether to save it or to start it right away, rebuilds the book by walking the chapter tree on screen. The reader should instead be built from the open book as the studio holds it, the same data every other export and compile now reads. That way the compiled reader cannot differ from the book the studio reports.

Today both rvActionExportEXEExecute and Action5Execute hand ReaderCompiler::writeTemporaryBook the result of collectBook(*tvContent, *this, settings). That ties the reader compile to the tree widget and the form. Meanwhile the open book object now keeps the tree's shape in its outline, along with the chapter slots and settings, and every tree command writes its changes back there. The HTML and help exports are moving to book.bookData() and the whole-book exports to the book itself, so the reader compile should read the book the same way. That leaves one source of truth.

Here it is just a swap to book.bookData() in both actions, and this file then no longer needs the bookassembly include. Whether collectBook still has other callers, or can go away entirely, needs a look across the project. The behaviour worth pinning down lives in OpenBook's own tests. bookData returns chapters in tree order with their depths, and a node whose slot was never handed out comes back with id 0 and empty content, so the temporary book file matches what was on screen.